UTF-8 handling is spread across the codebase. The TOML document code has its own private encoder. The Python-side helpers carry an identical copy. Code-point decoding lives in the ICU-backed unicode module, while validation and display cleanup sit in a separate UTF-8 utility that runs its own decoder. These copies can drift apart and treat ill-formed input differently. Please give the project one shared UTF-8 encode/decode implementation that every caller uses. While doing this, make TomlDocument::parse report failure through the project's Result type rather than an optional plus an error out-parameter. Update callers and tests to match.

In the TOML document source, a file-local append_utf8(out, c) encodes escape sequences. position_text counts columns with unicode::next_code_point, which wraps ICU's U8_NEXT on a four-byte window. The UTF-8 utility has a sequence_length helper that only measures a sequence and reports the length of the bad subpart. The Python helpers define their own append_utf8(cp, out). That makes two encoders and two decoders, and each fix would need making in two places. I will make the UTF-8 utility the single home. Its internal routine becomes decode, which returns the code point as well as the length. next_code_point is built on decode and moves there out of the unicode module, which then includes util/utf8.h and no longer needs ICU's utf8 header. The one shared append_utf8 takes the code point first and the output pointer second, following the Python signature. The TOML call becomes append_utf8(code, out), and its local copy goes away.

I am extending the existing validator, not keeping U8_NEXT, so that validation, display replacement and column counting all apply the same rules for ill-formed input. Those rules are: the allowed range of the second byte excludes overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. A lead byte outside C2–F4 is one bad byte. A truncated or out-of-range continuation at position k gives a bad subsequence of length k, and the result is kInvalidCodePoint. One detail matters for position_text: every call to decode advances by at least one byte, so the column loop always terminates. display_text becomes a thin wrapper over a new append_display_text. utf8_valid_prefix now checks cp against kInvalidCodePoint instead of a zero length.

For parse, I am changing the return type to Result<TomlDocument, std::string>. Each early exit returns failure(...) with the same message text. The nesting check keeps its "tables and arrays are nested more than N levels deep" wording. The toml::parse_error path keeps its "line L, column C: description" form. doc.build still takes a std::string*, so I pass it a local string and wrap that in failure. The header needs to include util/result.h, and the comment describing failure needs rewording. Every caller of parse needs a look. The test helpers parse_ok and load move to .ok(), .error() and std::move(x).value(). Config::from_toml also appears to return a Result, and that probably needs its own adjustment elsewhere.

The tests should pin several things. Rejected texts, including the stray 0xFF key, still produce a single line that starts with "line ". Re-parsing edited documents still succeeds. A \U escape still encodes to the same bytes as before. In the shared UTF-8 unit, decode should be checked for correct code points on 2-, 3- and 4-byte sequences and on the maximal-subpart lengths for truncated and overlong input. Column counts on lines that contain multibyte characters should also be covered.